The station table reader is too strict about the layout of the table file it reads. Real tables have records that run over several lines, padding blanks and tabs, names with commas in them, blank lines, and header or comment lines. The reader should accept all of these. The station list file should also be available as text so it can be checked without touching disk. At startup the program should show which stations were matched, which are hidden and which are blanked.

Today the header describes the table only as a comma-separated sequence of fields: GRI, unused integer, letter, name, coordinates, emission delay, unused number, power. It says nothing about line structure, blanks, quoting, or lines that are not records. I am writing the parsing rules into the header comment so the contract is stated in one place. A line end ends a field just as a comma does, so a record may continue over several lines. Leading blanks and tabs are skipped, and a number ends at a blank. A text field may be double-quoted to hold commas. Lines holding only blanks are skipped. A line whose first field is not a positive number is treated as a header or comment and dropped to its end. The new source file implements this with a small field reader.

Each Station gets a `found` flag, because distance 0 is not a reliable sign that no record matched. I am also splitting the file content out as `stationlisttext`, so tests can compare the two-CR-LF-lines-per-visible-station output without touching disk. `writestationlist` then only writes that text, and a failure throws "file I/O error". I am documenting the fields of the console list line, and noting that the sync summary leaves its line open.

Startup probably needs to load the table, show the list, write the file when printstationlist is set, then show the summary. Tests should cover quoted commas, CR LF versus LF, split records, blank-only lines, and header skipping.